The XML-RPC writer puts control characters below U+0020 (other than tab, LF and CR) into its output as they are. XML forbids these everywhere, even as character references, so a peer rejects the whole document. The writer should refuse such a value instead, with an ELcInfo error that names the character's code. The reader should keep accepting these characters.

Today XmlEncodeText escapes `&`, `<` and `>`, writes CR as `&#13;`, and copies every other byte unchanged. A NUL, ESC or other low control byte therefore lands raw in the document. Changing it to a reference would not help, because XML 1.0 forbids these characters in any form. The only honest choice left is to refuse the value. I put the check in the default branch of XmlEncodeText, for any byte below 0x20 that is not tab or LF; CR already has its own case. I route the error through Corrupt so it matches the other writer refusals. The message is "XML-RPC Error: Character U+XXXX can not be written: …", with the code formatted by snprintf as four hex digits, so cstdio is needed.

Because strings, texts, wide strings, variable names, exception messages and all kinds of names probably pass through XmlEncodeText, one check should cover all of them. The test should pin this down for each of those places and for every forbidden code. It should also confirm the reader still accepts these characters, raw and as references. Other code needs to adapt: the fuzzer has to treat this refusal as expected, the random value generator needs an option to avoid these characters, and the interop tool should print an error line instead of aborting.